The idle-time spectrum refresh tests its "new analysis data" flag and clears it later as a separate step. A block that ends between those two steps can have its notification wiped. I want each notification consumed exactly once, so no finished block's spectrum is silently dropped.

Right now `OnIdle` loads `mSpectrumFresh` with acquire right after checking that it has a UI. It then looks up the `IVSpectrumControl` by `kSpectrumControlTag`, and only after that stores false with relaxed ordering, just before `mSpectrumHandOver.Copy`. The load and the clear are two operations. If the audio thread sets the flag between them, the relaxed store overwrites that set, and no acquire ever pairs with it. The comment claims a block ending during the copy is shown at the next tick, but the window before the clear has no such guarantee.

I'll turn the test and the clear into a single `exchange(false, acq_rel)`, which keeps the acquire on the value actually consumed. I'll put it after the null check on `spectrum` so a missing control still leaves the flag set, as it does today. The cost is that the tag lookup and `dynamic_cast` now run on every idle tick, which I think is acceptable. I'll also reword the comment, and note in the header that the analysis rings reach `OnIdle` through a `SpectrumHandOver` fed at the end of each block. A test should set the flag repeatedly while idle ticks run and check that the last block's data is always copied eventually.